Rules in the status menu apply only per destination, to every program at once. A user who wants to stop one particular program from reaching a destination, or from reaching anything at all, has no way to do that from the menu without also affecting every other app that talks to the same place. The menu should offer blocking a destination for this program alone, and blocking the whole program. Each choice should show as checked when it is in force. The menu should also tell the user when program rules are currently not being enforced.

Today `ruleItem` asks `state.rules.action(connection.dest())` for the current action. It builds a `RuleChoice` from only the connection and the action. So every menu item is a destination-wide rule, and the checkmark reflects only that. The destination submenu offers allow, block and ask next time, and the app submenu offers "block all of" the app's addresses and details. Nothing lets a rule be tied to a program. Elsewhere the rule set is growing an optional `program` on rules, plus a `RuleScope`. The menu has to expose that.

I'll give `ruleItem` a `scope` parameter that defaults to `RuleScope::everywhere`, so the existing three items behave exactly as before. The scope is passed along in the `RuleChoice` so the click handler knows which kind of rule to set. To work out the checked state I need one lookup that understands scope. It returns `rules.action(dest)` for everywhere and otherwise resolves a `RulePlace` for the connection and scope and asks `actionAt`. I'll make this a free `currentAction` rather than a private Builder helper, because the detail window needs the same answer for its per-program toggle and card states. One function keeps the menu and window from disagreeing. If `RulePlace::of` can't produce a place, the answer is no action.

A program rule only makes sense when the program is known by its executable. So the "block for this program" item in a destination submenu appears only when `connection.app.exePath` is set. The app-level "block this program" item uses `RuleScope::wholeProgram`. I take it from the row's first connection, guarded by the row having connections at all and by that connection having an `exePath`, since an empty row would otherwise be dereferenced. Rows of an app whose first connection lacks a path simply don't get the item.

The status section gains a label keyed on `state.programRulesLapse`, so users learn when program rules aren't being applied. That needs the new text keys, the flag in `State`, and a public declaration of `currentAction` in the header. Since I'm touching the destination sentence, `Explainer::sentence` now takes the whole `connection.app` rather than just its name, and the model's caller changes to match.

Tests should pin several things. The program item appears only with an `exePath`, both per destination and per app. An app with no connections gets no whole-program item. The check state for each scope reflects only rules of that scope: a program-scoped block must not check the everywhere block item, and the reverse holds too. The chosen scope must be carried in the `RuleChoice`. The lapse label shows only when the flag is set.